Today an alarm command inherits the monitor's process state. It gets the blocked stop signals, the ignored signals, and any descriptors left open without close-on-exec, such as an MQTT socket. A sensor that keeps alarming can also start many copies of its command at once. Each command should start clean, with default signals and only stdin, stdout and stderr open, and each sensor should run at most one command at a time.

Right now CommandRunner::Run calls posix_spawnp with no attributes, so the child gets the monitor's signal mask and dispositions. The monitor blocks its stop signals because they come through a descriptor, and it ignores others. A command started that way may not respond to SIGTERM. Open descriptors without close-on-exec also leak into the child. A leaked broker socket would keep the broker from noticing that the monitor has ended. To fix this I set an attribute object with an empty sigmask and every signal reset to default. I add a closefrom-from-3 file action next to the existing /dev/null open on stdin. Closing descriptors one by one in the monitor is no fix, because a library can own them.

For the per-sensor limit, m_children becomes a map from key to pid. Run refuses with a message while Running(key) is true. Running checks with a WNOHANG waitpid and drops the entry on exit or ECHILD. Reap keeps the same semantics over the map. Callers of Run have to pass the sensor number, which probably needs a look at the call sites. A test should check the following: a child spawned under blocked and ignored signals and a plain pipe shows an empty mask and no ignored signals among 1 to 31, it has no extra descriptors, and a second Run for the same key fails while the first still sleeps.